When a picture that was started ahead of time is taken, its overview (the thumbnail used to show where the view sits) is only made afterwards, from the finished picture. On large pictures that is a noticeable extra delay before the picture can be shown. The overview should be ready the moment the decode ends, identical to one made from the finished picture, and left null when the picture cannot be read.

Today Take only waits for the decode future and moves the picture into target. The caller then runs MakeOverview over the whole picture, which is serial work after the wait. The thread blocked in Take is idle while the rows arrive, so it should build the overview a block row at a time as rows become final. OverviewMaker is built for exactly that. I give Take an optional Overview* that defaults to null, so existing callers stay as they are. I add a PictureRows member that the background LoadPicture reports into. A private FollowRows waits on it with WaitBeyond, feeds each RowsReady, and returns nothing when the decode ended before a picture existed.

Edge cases: with an Unreadable picture, both target and overview must stay untouched. Another path, or nothing started, still returns nullopt. The rows object has to be fresh for each Start. Also, PictureRows holds a QImage that shares the pixels while the decode runs, and End must drop it. Otherwise the picture handed over is not detached, and the first mark drawn would copy all of it. DecodeSmall must take bits() before that copy exists. Tests should cover a small and a large picture and check that the overview equals MakeOverview of the taken picture, that taken.isDetached() holds, and that the overview is null for an unreadable file.